Three behaviours of the pad dialog have no tests. The first is its bitmaps: each picture should load as an 8-bit image at its proper size. The second is a negative time-out, which should end the entry at once instead of leaving it open for good. The third is a pad that stops answering partway through, where the failed writes should report their errors and the caller's time-out should still close the dialog. Also, the check for whether a Qt platform plugin is present looks in only one folder, so it can miss plugins reachable through the usual environment variables.

Today the dialog tests cover captions, ports and the normal exchanges with the simulated pad. Nothing pins down the pictures the dialog draws, what happens when the caller passes a time-out below zero, or how the dialog behaves when the pad disappears. These are the cases most likely to break quietly. A wrong bitmap size or depth only shows up visually. A negative time-out could easily be treated as "wait forever", and a hang-up could leave the dialog stuck.

For the pictures, I would test the loader itself, `LoadPadPicture`, with a table of resource ids and sizes. The two large panels are 362×186, the four side pieces have their own heights at width 68, and the id range 12006 to 12025 holds the 47×50 keys. Each image must be non-null, at its size, and at depth 8. Id 12005 is the icon, so I only check that it loads. An unknown id such as 4242 must give a null image rather than a crash or a placeholder. A plain `TEST` is enough here because no dialog is needed.

For the negative time-out, `Make(3, -5)` with the pad always acking 0xA0 should return `IDOK` from `Run` and leave `m_nResult` at -1. For the hang-up, I wait until the dialog has sent 0xA3, then call `sim_.HangUp()` and click `m_btnKey[4]`, whose pad init can no longer be written. The dialog should still end through its one-second time-out with `IDOK` and -1. The first message box must carry the PadInit failure text. I compare it both with `PadCommandFailureText(PadCommand::PadInit)` and with the literal "Error: [QovPad_PadInit] 실패!" so that neither the mapping nor the wording can drift unnoticed. I check only the first box, since how many follow probably depends on timing.

Separately, `PluginPresent` builds its path from `QLibraryInfo::PluginsPath` alone. Qt itself also searches `QT_QPA_PLATFORM_PLUGIN_PATH` and each `/platforms` folder under the colon-separated `QT_PLUGIN_PATH`. So where plugins are installed elsewhere, the check wrongly reports the plugin missing. I'll check those folders first and then Qt's own, skipping empty entries, so the result matches what Qt would actually load.